The day answer, as a library struct, as the one-line JSON of `sorafumi-cli --json`/`--batch`, and as the Python dict, gives each cyclic name only as text: weekday, 六曜, the day's and year's 干支, and the 28 mansions. A program that counts or sorts has to map the kanji back to numbers itself. Each name's place in its cycle should be there as a number. Separately, a negative year such as -666 is written "-666-03-01"; it should be written with a four-digit year, "-0666-03-01".

Today `day_json` writes the fields in a fixed order, from `lunar_year` through `holiday`, and stops there. I add the indices as new keys after `holiday`: `weekday_index`, `rokuyou_index`, `day_kanshi_index`, `year_kanshi_index`, `shuku_index`. Putting them at the end keeps every existing prefix as it is, so a consumer reading the current keys is unaffected. The test that checks the start of the early (-666) object with `rfind` should therefore still pass. 六曜 is not always defined; that early object already has a null lunar date. So `rokuyou_index` is an optional that becomes null when there is no 六曜, and the other four are always integers. I fix the conventions in the header comments: Sunday 0, 先勝 0 through 赤口 5, 甲子 0 through 癸亥 59, 角 0 through 軫 27. For the 干支 I derive the place in the sixty from the stem and branch rather than keeping a second lookup table. The Python dict gets the same keys, both in its None template and in `day_dict`.

For the date text, the Python `date_str` currently writes the year with `to_chars` as a plain signed number. That matches the `date_text` output for -666 as "-666". The year should instead be padded to four digits after the sign. I route the Python side through the same writer as `date_text` so the two cannot drift apart.

The test should pin the full JSON for 2023-04-19 with concrete indices: 水 3, 赤口 5, 丁未 43, 癸卯 39, 壁 13. These catch any off-by-one or wrong origin in a cycle. It should also pin "-0666-03-01" for the padded negative year.